The legacy file reader takes a FIELD array of type utf8_string whatever bytes its values hold. VTK refuses such a value when it is not UTF-8 text, so a damaged file passes our check and then fails in VTK. Values in a text file should be judged after percent decoding; values in a binary file as raw bytes. The reader should refuse the file at once, naming the section and the index of the bad string. The printable-text display of damaged words should use the same, stricter idea of UTF-8, without letting surrogates, overlong forms or code points past U+10FFFF through.

Printable is currently the only code that judges UTF-8. It sorts a lead byte into a length of 1, 2, 3 or 4. For 3- and 4-byte sequences it then checks only that the following bytes have the form 10xxxxxx. Any lead from 0xe0 to 0xef is taken, and so is any second byte after it. That means overlong three-byte forms after 0xe0, surrogates after 0xed, overlong four-byte forms after 0xf0, and values past U+10FFFF after 0xf4 all pass as valid. Printable also mixes two questions, "is this UTF-8" and "is this printable", in one flag. That is why it can't be reused as a plain validity check.

I'll pull the decoding of one sequence into a shared helper. It returns the length of the character at a position, or 0 when none begins there. The helper narrows the range of the second byte by lead: 0xa0 is the lowest for 0xe0 and 0x90 for 0xf0, while 0x9f is the highest for 0xed and 0x8f for 0xf4. It checks that the whole sequence fits in the text before it reads past the lead byte. A whole-string check loops over the helper. Printable keeps its own control-byte test: below 0x20 and 0x7f turn into '?'. An invalid lead still moves forward one byte, so its output only changes for the sequences it used to wrongly accept. Both functions need declarations in the header.

In the section reader, Strings needs to know whether the type is utf8_string. For ASCII files the check has to look at the text VTK builds. That means decoding percent codes and stopping at a NUL, not judging the raw line. For binary files the bytes are collected as they are read, and only when the check is needed. The tests should cover an ASCII value that is fine raw but decodes to 0xFF, with string 1 named in the message. They should also cover a binary value starting with 0xff, which is never a valid lead, with string 0 named.